Every [ and ] in a design copies a whole saved frame into the branch stack and copies it back out again, and the walker builds a full temporary frame even when the stack is already full. Branch-heavy designs pay for this on every bracket. Saving and restoring should happen in place, with no per-bracket copy through a temporary. Notes, limits and restore behaviour in both the main walker and sub-systems must stay exactly as they are.

Right now BranchStack reserves its capacity and then push_backs a copy of the caller's frame on Open. Close copies the top frame out into a caller-owned variable and pops it. The sub-system interpreter passes f.Pose() by const reference and declares a local TurtlePose to receive it back. The walker builds a complete BranchFrame before it even knows whether the stack has room. I want to size the vector once to its capacity and track a depth. Open will return a pointer to the next slot, or nullptr when the stack is full, and the caller fills that slot directly. Close will return a const pointer to the popped slot and report why through an out parameter when it returns nullptr. That pointer stays valid until the next Open, and both callers copy out of it at once, so this holds. Sizing the vector up front needs Saved to be default-constructible. Both TurtlePose and BranchFrame already were, since the old Close callers declared them as locals. Clear only has to reset depth_ and ignoredOpen_.

In InterpretSubSystem, the [ case writes f.Pose() into the returned slot. It still gives the overflow note only once per sub-system. The ] case has to keep the old behaviour. A ] that matches an ignored [ breaks silently. A ] with nothing open gives its note once and sets saidUnopened. Only a real restore resets subCorrection and the pose and then copies the axes into main. The walker's CloseBranch gets the same treatment. Tests should pin down that nested branches restore in LIFO order, including every BranchFrame field in the walker. They should check that opening past capacity ignores the matching closes without touching real frames, and that an unopened ] gives its note only once. They should also check that Clear followed by fresh opens starts from depth zero.